Moving an old bank into the current store shows message boxes from inside the move itself. It asks whether to overwrite a non-empty store, then reports success or failure, so the logic cannot be driven without a UI, and tests have to record dialogs to check it. The move should instead ask its question through whatever the caller supplies and hand its notices back, leaving display to the command. Separately, old Windows banks can hold texts wider than our columns. Such texts should be shortened to fit on import, with a line in the run log saying so, so that rows are not lost.

Today MigrateDatabase returns a bool and talks to the user directly. If the store is not empty, it calls ShowMessage with MigrationTexts::NotEmptyQuestion as a Yes/No question and bails out on anything but Yes. When a table fails, it shows TablesFailed as a warning. After renaming the old file, it shows AllMoved, or AllMovedDeleteOld if the rename fails. CheckOldDatabases, which the tests call at start, also returns a bool. The tests hook a MessageRecorder to see these texts, and they have to preload it with MsgResult::Yes to get past the question. That works, but it ties the migration to the dialog layer, and whoever calls it cannot decide how to present the notices.

I want the move to be pure logic. The caller passes a confirm callback (ConfirmMove), and the result comes back as a MigrationOutcome holding a success flag and a list of notices, each a text plus an MsgIcon. The command that starts the migration then shows those notices itself. I prefer this to keeping ShowMessage and merely swapping the handler in tests, because a returned outcome lets the command batch the notices or log them. It also makes the "asked first" case testable as plain data. Declining the question returns a default outcome, so success is false and there are no notices. A table failure returns false with one Warning notice naming the failed tables. The rename path yields AllMoved, or the delete-the-old-file text, as an Information notice.

One subtlety is that CheckOldDatabases still reports false after a successful move, meaning no old data remain. The tests need to keep asserting that, while also checking that the notices carry Moved and that the recorder stays empty, which shows nothing leaks to the screen anymore. A second start after the rename must return no notices at all. I also need to update whatever command calls CheckOldDatabases to supply a real confirm that asks the user, and then show the returned notices. That code still needs a look.

The second part is the column width problem. TableImport::setColumns currently keeps only the target column's type in m_mapping. To shorten values I need the whole target Column, including its width, so the mapping stores the column itself. In addRow, each value goes through ShortenForColumn with a source label "Перенос таблицы <name>" before ToStoreValue. I put the shortening in a shared helper rather than inline in TableImport, so the same rule and log wording can serve other writers. The helper logs to RunLog when it cuts a value.

For the test, I declare the source column as Text 255, matching the wider columns the old banks may have, and insert a 60-character Cyrillic string into Klasses.Klass, whose width the expected text puts at 50. The stored value must equal the first 50 characters. I count characters rather than bytes, which matters with Cyrillic. A short value like "5А" must pass through untouched, and the run log must hold exactly one line. That line should end with "Перенос таблицы Klasses: Текст поля \"Klass\" длиннее 50 символов. Текст сокращён.", so only the over-long row is logged. I clear RunLog first so earlier lines do not interfere.

Smaller cleanups follow. The tests drop the MessageRecorder where nothing is recorded any more, and a texts helper flattens notices for comparisons. The whole-list comparison of MigrationNotice probably needs an equality operator on that type.